The channel list download only works with Enigma1 receivers. It hard-codes the Enigma1 service references, the bouquet walk and the reply parsing, and it always fetches over a plain GET. We are starting to support more than one receiver family, and each family needs its own way of listing bouquets and services. The download should ask the detected family how to fetch and convert the list. Progress, step and per-channel notices, the cancel behaviour and the atomic write of the channels file must stay as they are. Enigma1 boxes must get exactly the same file as today.

Today ChannelListDownload does all of its work on its own once the network check passes. It builds a deque of Task entries: progress marks, step marks, UserBouquets lookups for the three 4097:7:0:… references, an optional Recordings lookup, and with `everything` the two Satellites lookups. It pops tasks in next() and emits stepStarted and progressChanged inline. For each lookup it calls m_api.services(). received() expands a bouquet list into Bouquet tasks at the front of the queue. writeBouquet() appends "%%%name" and converted channel lines to m_file and counts m_channels. finish() writes the file atomically. None of this can vary by receiver family, and the service references and the `retardfix` field layout are specific to Enigma1.

I want the transport-facing shell to stay in ChannelListDownload and the receiver-specific sequencing to move into a plan object that the family provides. The BoxApi already learns a FamilyRef, so I pass one through the constructor (ShellMenus and others already thread `m.family` the same way). After the network check I wait on m_api.whenFamilyKnown and then take m_api.family().downloadPlan({everything, withRecordings}). The plan's interface is small. next(progress) returns an optional BoxRequest, or nothing when it is done. answer(reply, progress) returns a problem string. file(progress) and channels() give the results. Progress callbacks go through m_reporter, so stepStarted, progressChanged and channelWritten still reach our signals. Requests go out through m_api.send, which uses the transport's new send(HttpRequest) in place of get(url, maxBytes). That lets another family use a form POST.

I considered a simpler route: keep the Task queue here and let the family supply only the references. I rejected it because the bouquet expansion and the channel-line format are just as family-specific. With only the references moved, the next family would end up with a switch inside this class. Moving the whole loop, including channelLine, into Enigma1DownloadPlan keeps Enigma1 byte-for-byte the same. ChannelListDownload::channelLine stays as a forwarder, so existing callers and tests keep working.

Ownership needs care. cancel() now resets m_plan instead of clearing the queue. A reply that arrives after cancel must not touch a null plan. m_api.cancel() should drop the pending handler, and I still need to check that it really does. On failure, answer() returns the problem, and I reset the plan before emitting failed so that no further next() can run. finish() takes the file and the channel count from the plan and resets it before the write, so a failed write leaves no stale state behind. Enigma1's plan clears its own queue on Finish and on an error reply, and returns nullopt when the queue is empty.

The rest of the wiring matters too. The BoxWorker job carries an HttpRequest instead of url and maxBytes, and CurlFetcher gains fetch(HttpRequest) with POST support. Every constructor of ChannelListDownload has to pass the family, or rely on a default if the header gives one; I need to check. The header loses Task, m_tasks, m_file and m_channels and gains m_plan and m_reporter. The reporter has to forward to the three signals.

Tests should pin down several things against a fake transport. With Enigma1 replies, the written file and the channel count must be identical to before, both with and without `everything` and `withRecordings`. The step and progress signals must come in the same order. Bouquets that reply with "error" must be left out. A failing reply must emit failed with the reply's problem and write nothing. cancel() during a fetch must stop further requests. channelLine must keep its 2-, 3- and 4-field behaviour, including the "unknown" fallbacks.